The multiplexer's output timing is off for the disc formats. VCD uses the wrong mux rate, and its pack clock does not follow the disc's 75 sectors per second. SVCD gets no disc-specific clock at all. Floating-point pack and stamp times slowly drift off the exact picture grid at rates such as 23.976 and 29.97. A video packet's PTS is tied to the first byte of the access unit, which can be a sequence or group header, not the picture itself. No DTS is ever written. Strict players and authoring checks reject the result. I want clocks and stamps that are exact and placed where the standards require.

The multiplexer keeps every time as a double in 27 MHz ticks: unit PTS and DTS, the stream offset, STD buffer entries, `scr_`, `packTime_` and a separate `scrCorrection_`. `ToTicks` rounds a value to what a Timecode of this kind can hold. Because the SCR is advanced by a fractional pack time and patched by a correction term, the clock depends on accumulated rounding. Picture stamps derived from a double frame period can land a tick off the exact grid, which is 1001-based for the NTSC rates. The tests are moving to check that every stamp step is a whole number of picture periods, rounded once.

I am switching all of these times to the integer `Ticks` type from the shared time-base header. I am also replacing the running pack time with `ScrOfPack(packIndex)`, which computes the SCR directly from the pack count and `packsPerSecond_`. Recomputing from the index cannot drift, and it removes the need for `scrCorrection_`. Once the clock is a function of the index, skipping packs is easy. For DVD and SVCD (`dvd_ || IsSvcd()`), `SkipsIdlePacks` lets the clock run on while nothing is written, so the SCR may jump by several pack times. VCD must still emit exactly one pack per sector at 75 per second. The mux rate is then fixed by the disc, not by the stream rates, and `ChooseRates` handles that together with the pack clock.

The stamp placement matters as much as the clock. Today a unit has a `startsNext` flag and gets its stamp in whichever packet carries its first byte. For a picture that opens a group, that packet carries the sequence header, not the picture. The rule I want is that a video packet carries the PTS of the first picture whose picture start code begins in it, plus the DTS when the two differ. An audio packet keeps the stamp of the first frame that begins in it. Each unit therefore records `stampAt`, the byte offset of its picture start code. I find that offset while the bytes go out, keeping `searched` and the last four bytes in `recent`. `recent` starts at all ones so a false match is impossible before four real bytes have been seen. The start code can straddle two packets, and the rolling window handles that.

Deciding what a packet carries means looking at bytes before committing them. The fixed `tailBuf` of one sector and `PrefetchTail` are not enough for that. I am replacing them with a growable `ahead` buffer and a `Peek` that reads from the encoder ahead of the packet. `Pull` then consumes from that buffer first. A `Payload` struct gathers what one packet holds: its size, whether it is stamped, its PTS and DTS, and whether an I picture's unit comes first. `RecordIPictureSector` uses that last flag so the scan offsets stay correct.

There are a few edge cases. Tail bytes after the last unit, such as the sequence end code, still use `lastTime` for the STD bookkeeping. Audio units are stamped at their first byte, so `stampAt` is 0 for them. Each stream also gets a `startup` time for how long its decoder buffers before the first unit. The audio encoder side probably needs its filter-bank delay folded into the frame times, and that still needs a look.

The tests should pin down several things. For VCD, the mux rate is 3528 and the SCR advances exactly one 75-per-second pack time per sector. For SVCD, the rate is 7056 and each step is a whole number of 150-per-second pack times, at least one. The generic kinds stay within a small margin above their stream-rate formula. Video PTS values must fall on the exact picture grid, and a DTS appears only when it is earlier than the PTS. The old assertion that no packet has a DTS has to go.